A +CMT notice exists only in the monitor: the modem keeps no copy and takes no acknowledgement. Today, when the SMS log does not take such a message, because its mutex is busy or the disk is full, the message is simply lost. The same happens to a notice that carries no PDU it can be read by. Such messages should wait beside the waiting parts of concatenated messages, in the same file, so they survive a modem reopen or a restart. They should be logged in a later turn, and only once, never twice after a restart.

Right now the parts file holds only parts of concatenated messages, one line each: the clock, a blank and the PDU in hex. `ParsePartLine` takes the text after the blank as the PDU and requires an even, non-empty run of hex digits. `FormatWaitingParts` writes the PDU back as it is, and `LineBytes` counts clock, blank, PDU and line feed for the file's bounds. Nothing in this format can hold a whole message that waits for the log, or a notice that has no usable PDU. So a failed log append of a notice has nowhere to go.

I want to keep a single file and a single list. A waiting entry becomes either a PDU or a notice's text. A notice without a PDU is kept as its raw text, with `Pdu` left empty. That text can hold CR, LF, NUL or 0xFF, so it cannot go into a line-based file as it is. I write it as the word "notice", a blank and the text in hex. Because 'n' is not a hex digit, no PDU line can ever start that way, and the two kinds cannot be confused. The match is exact and lower case. "Notice" is rejected, and so is a second blank, since the hex then starts with a space. The hex must still be even and non-empty. For notices it is also capped at twice `kMaxNoticeText`, which is what a log record holds. `FormatWaitingParts` writes upper-case digits, and `HexValue` reads either case. `LineBytes` has to count the notice word and the doubled text so that the byte bound on the file stays true. The clock rules stay as they are, and a clock of 0 is still refused.

The second problem is double logging. `Load` reads the file, and the caller may log a whole message from it. If the file keeps that message, a restart logs it again. So I treat what `Load` returns as the caller's. When anything was read, I mark the set `Changed`. The next save then writes only what the caller added back, and it removes the file when nothing was kept. The other choice, removing single entries from the file after each log, would need bookkeeping the caller already does.

One edge case: a notice with empty text cannot come back from the file, because empty hex is refused. Probably the caller never keeps one, but I should check the call site in the reader. The reader also needs to keep failed appends and retry them, which is what `SmsWaitingForTheLog` reports.

The tests should pin down a few things. A notice with CR, LF, NUL and 0xFF must survive formatting and parsing exactly, in upper-case hex. Malformed notice lines must be dropped: a missing or empty hex, an odd length, non-hex digits, a double blank, a capitalised word, and text over the cap. A file loaded and then saved must keep only what the caller added back, and must disappear when nothing was kept.